Running `concordance` or `phrases` with standard output redirected into the project file itself, for example `tavlen-cli concordance book.tav word > book.tav` or with `>>`, writes over the project the command reads. That project is often the user's only copy. The command should refuse with an error and leave the file untouched.

Today `RunConcordanceCommand` and `RunPhrasesCommand` check their arguments, build a `CliUi`, load the project with `Load(args[0], ui)` and then print. Nothing compares standard output with the project path. A shell redirect into that same file truncates it (or, with `>>`, appends to it) before or while we read it. The helper `CheckStandardOutputAgainst` in the output module fstats standard output and compares device and inode with the project. That catches symbolic and hard links too, not only an identical name. It only compares when both are regular files, so pipes, terminals and a project path that does not exist yet pass through. The last of those ends in the usual load failure.

I'll call it right after argument validation, because a bad WORD or INDEX should still give its usage message first. It goes before `Load`. On a match I return `kExitUsage`; the helper has already printed "Error: standard output would overwrite the project it reads". The other project-reading commands get the same guard. A test should run each command with stdout redirected into the project, once under its own name and once through a symlink. It should check the exit code, the message, and that the file's bytes are unchanged. A run redirected to a different file must still succeed.